The idle-time memory check gives free pages back to the system whenever the heap holds at least 2 MiB free. That is true most of the time, so trimming happens after nearly every busy turn. For example, a reader playing media frees and takes back the same few buffers, and trimming them each time only costs page faults. Trimming should happen only when a worthwhile amount was freed since the previous check.

Today, check() reads mallinfo2().fordblks and calls malloc_trim(0) whenever that total is at least kFreedMemoryWorthReturning. Pages that have been given back still count in fordblks. So once the heap has 2 MiB free in total, every later check trims again, even when nothing new was freed. I don't want to lower the threshold or rate-limit the check, because neither fixes the comparison against an absolute level. Instead I store fordblks from each check in Watch as freeBefore. A check then trims only if fordblks is at least freeBefore plus the threshold, and freeBefore is updated every time.

freeBefore starts at 0, so the first check behaves as before. If the free total drops, the baseline follows it down, so a later rise is measured from the new low. The header comments on the file and on the constant need to describe "freed since the last check". A test should show that two checks with no new frees trim only once, and that freeing the threshold amount again triggers another trim.